A lazy run of the compiled code's loop finds each instruction's handler through a table of places indexed by lz. That adds one dependent load to every instruction's dispatch. The eager loop avoids it by reading the place straight from the instruction. The lazy loop should dispatch the same way, with one load, and Ins must stay at 32 bytes. Forms too large for that encoding should not be built.

Today an Ins holds k, j and x as int32_t and h as int32_t, and it totals 32 bytes, which a static_assert checks. h is the eager loop's offset for lz's handler, set through handler_places. The lazy loop has no such field, so its dispatch has to go through the places table. I want a second place, hz, for the lazy loop, but the struct has no free room. x is a deopt or constant index, so I narrow it to int16_t and use the two freed bytes for an int16_t hz. An int16_t holds offsets only up to about 32K, so I store hz in 16-byte units. That works only if the build aligns every handler label to 16 bytes, and I gate it on XEB_PACKED_PLACES. When that flag is off, hz stays 0 and the lazy dispatch keeps using the table.

Narrowing x means that a form whose deopts or k count exceeds INT16_MAX can no longer be encoded. I add fits_ins(const Form&) so that make() can check after emitting and drop such a form. That would probably only be a huge body such as the interpreter's. Wherever h is assigned, hz has to be set too, so set_handlers, set_op and the float-variant switches should share one helper. At startup, exec should check that every lazy place is aligned and fits after the shift, and abort if not. Tests should cover three things: a form at and just past the INT16_MAX bound, correct dispatch after a float-variant switch and back, and the size assertion still holding.